The URL auto-completion helper, which attaches the shell's completion to an edit, lives in the address box code. It has nothing to do with the address box as such, so other windows can't easily reuse it. Move it into the shared system-library code. Behaviour stays the same, and its test moves with it.

Today EnableUrlAutoComplete is declared in the address-box header. It is implemented at the bottom of the address-box source, where it loads shlwapi.dll through LoadSystemLibrary, looks up SHAutoComplete by name and calls it with 0x5000000E. That is the only reason the address box includes the system-library header, and that header sits under frame/. The helper belongs next to LoadSystemLibrary, so I'm moving both into a common/SystemLibrary unit. That lets any edit get completion without pulling in address code. The function body stays identical, including the FALSE returns for a null edit and for a missing library or function.

The real-edit test goes with it, into the SystemLibrary tests, renamed UrlAutoCompleteOnARealEdit. It still checks that the shell accepts a real EDIT, that the text stays settable, and that a null handle gives FALSE. Includes pointing at frame/SystemLibrary.h need updating. The address box's private CutToBytes is going too. GetItemText now passes maxBytes - 1 to a shared CutToBytes, and that function needs its own tests covering double-byte cuts and non-positive limits.